The essay's name classification passes labels around as GBK text. A caller supplies a byte buffer and a capacity, and gets back a code for "done", "buffer too small" or "no name". Collected spans keep their labels in a separate "@@"-joined string. The merge step then re-parses that string and maps the text back to a word tag.

This makes it easy to get the buffer size wrong and easy for spans and labels to drift out of step. I want each recogniser's answer, and each collected span, to carry its label directly with the end position. Name tags should follow from the label itself.

Right now Essay_Classify_Span takes a label buffer, an in/out capacity and an out length. It returns 0 when the label is copied. It returns 1 when the buffer is too small, and then writes the needed size back into capacity: 7 for 机构名 and 5 for 地名. It returns 3 when no recogniser fires, after clearing length on entry. Essay_Collect_Spans appends "@@" plus the label text to a parallel std::string for each span. Essay_Merge takes that string, splits it, and asks Essay_Label_Tag to turn 人名, 地名 and 机构名 into tags 21, 22 and 23. Anything else, such as 基金, 全文 or the empty string, gets 0. The recognisers themselves (Place_Recognize, Org_Recognize, Foreign_Recognize, Person_Recognize) return a bool and write an end through a pointer, so the label is only decided later by whoever called them.

The real problem is that a label is a fixed, small set of known values, yet it travels as free text. That costs a capacity protocol every caller must handle, a retry path for "one byte short", and a text round-trip in the merge. A span and its label also sit in two containers kept in step only by order. I want one value that holds the label and the end, and tests for "no name" by converting to false. Labels become static objects compared by address, and each label knows its own tag, if it has one. The recognisers then return that value, and the essay code just passes it through.

I could keep the string interface and only add a length-safe wrapper, but that keeps the "@@" parsing and the tag lookup by text. Returning an enum would also work, but a label object can carry its display text for messages and its tag together. Fund and full-text labels simply have no tag. Spans get a label pointer field, so Essay_Collect_Spans no longer needs the labels string. Essay_Merge takes the spans alone.

The edge cases to keep are these. An empty span, where start equals end, must still be ignored by the merge. A span whose label has no tag, such as full text or fund, must leave the words alone. The fit check in Essay_Merge must still refuse, and leave ends and tags untouched, when the result needs more entries than are given. The recognisers-in-order rule must hold: the organisation answer wins and the place dictionary is not consulted. All the capacity cases disappear, because there is no buffer left to overflow. The Standard_Number_Classify caller in the classify tests also needs to read a result field against kClassifyNoCategory instead of a numeric code and buffer. Other callers of these functions probably need the same update and still need a look.

For the recogniser tests I want a small helper in the shared test support. It returns true only when a name was found, checks that the name carries the expected label, and copies the end out. If no name is found it leaves the end untouched, so the existing case tables keep their shape. Org cases then check end only on a true result. The foreign cases can keep asserting the untouched value, because the helper never writes it on a miss.

In the essay tests I want to pin down several things. Word 2 (the comment wrongly says word 1) yields the organisation label with end 8, word 0 yields place with end 4, and word 1 yields nothing. Collected spans carry the place label on each entry. A merge over person, place, organisation and fund spans gives tags 21, 22 and 23 and leaves the fund word's tag as it was.